The file unit can replace, copy and read files, but it gives callers no way to delete a file, and no reliable way to tell "nothing is there" apart from "can't tell". Callers need to remove a file and get a failure the user hears about, the same way other file failures are reported. A file that is already gone should not count as a failure.

Today the header offers replacing, copying, reading whole files and `can_read_file`, and failures carry a `FileStage` that names the step that went wrong. I want a removal that goes through the same `FileResult` path, so the enum needs a `remove` stage. Callers can then word the failure as a removal, not as a read or a placement. The public function stays thin and calls a per-platform `remove_one`. On Windows that is `DeleteFileW` through `win_path`, where file-not-found or path-not-found counts as success. Elsewhere it is `fs::remove` with an error_code, which already treats a missing file as nothing to do. I also add `is_absent`. It returns true only when the system says nothing at all is at the path, meaning not-found on Windows, or `fs::exists` false with no error. A permission or I/O error then reads as "cannot tell", not as "gone".

Tests should check that removing a file that isn't there succeeds and that a real failure reports the `remove` stage with the system error. They should also check that `is_absent` is false for a folder and false when the lookup itself fails.